Every raw-file analyser (GZ, ZIP, RAR, PDF, MP3, TIFF and others) reaches into the scan search settings itself to get the maximum raw file size. The analysers should get this limit through one shared route, not each depending on the scan settings contract, with unchanged behaviour.

Today each analyser includes the scan settings contract header and calls GetSearchSettings().maxRawFileSize inline. In the GZ analyser this happens in both IsFileHeader and MeasureFile, which simply set the file length to that limit. The MeasureFile walkers for ZIP, PDF, MIDI and the others use it as the bound for their loops. The footer and HTM trackers turn it into a 32-bit signed distance. This couples the raw layer to the scan layer in many places. I plan to have every analyser call a single MaxFileSize() helper, probably on the common analyser base, and drop the include everywhere. I prefer this to passing the limit as a parameter, because that would change every IsFileHeader and MeasureFile signature.

The helper must return exactly the same value as before. Then the GZ length, the loop bounds in the walkers, the ASF comparisons and the footer tracker's low-32-bit truncation all stay as they are. I still need to check where MaxFileSize() is declared and what it reads. A test should pin down that GZ files get a length equal to the configured limit, and that a walker such as ZIP stops at that limit.